The results command refuses `--kml some/folder/out.kml` when the folder does not exist yet. `--diagrams DIR` creates its folder, so the two options behave differently, and a documented first run in a fresh checkout fails until someone makes the folder by hand. The KML file's folder should be created the same way. The help text should say so, and a folder that cannot be made should give a clear error. Separately, wreck names and failure texts in the printed figures table should appear as proper UTF-8 even when the scenario file stores them in Latin-1.

RunResults validates the `--kml` value early. It splits it into kmlDir and kmlName, forces the ".kml" extension, and checks the name with IsValidFileName. Then, if kmlDir is non-empty and DirectoryExists says no, it returns the failure "folder … of the KML file does not exist". The diagrams directory, by the usage text, is simply created. So the asymmetry is deliberate code, not an oversight in a helper. Dropping the existence check and creating the folder is the fix.

Where to create it matters. If I create the folder during option parsing, a missing or malformed scenario would still leave an empty folder behind. The existing test expects a bad scenario to write nothing. So I keep only the name validation up front. The folder gets made right before WriteGEFile, after the scenario has loaded and the table has printed. I call std::filesystem::create_directories with an error_code so nothing throws. I don't branch on its return value, because it returns false both when the folder already exists and when it fails. Instead I check DirectoryExists afterwards and fail with "cannot create folder …" if it still isn't there. That covers the case where a path component is an ordinary file. The test can pin this with `--kml flight.scn/out.kml`, whose folder part is the scenario file itself, expecting exit code 1 and the message quoting "flight.scn/". kmlDir keeps its trailing separator from the split, so the quoted text includes it. The usage text for `--kml` gets a note that its folder is created, matching the `--diagrams` line.

The table has a second issue. Row passes w.Caption() and w.Failure straight through, so a scenario saved with Latin-1 names prints raw high bytes to a UTF-8 terminal. The KML writer already solves this in its text escaping: it keeps valid UTF-8 as it is and otherwise reads the bytes as Latin-1. Rather than copy that, I move the check and conversion into a shared place. The KML code and this table can then call the same AsUtf8, and both render a given name identically.

Once cells can contain multibyte characters, PrintTable's alignment breaks, because it measures widths with std::string::size, i.e. bytes. The plan command is also about to print a similar aligned table of missiles. So I replace the hand-rolled loop with a shared table printer that takes a per-column right-align flag. Caption and Failure stay left-aligned and the six figure columns right-aligned, as now. I still need to confirm the shared printer keeps the current behaviour: the 80-character width cap, two-space column gaps, and trimmed trailing spaces. It should probably also count display characters rather than bytes.

Other work follows. The KML writer loses its private IsValidUtf8 and Latin1ToUtf8 and uses the shared helper. The results CLI test fixture duplicates process-running code that other CLI tests will want, so it can move to a common base.

Tests should cover three things. `--kml` into a missing nested folder succeeds and writes the file there. An uncreatable folder fails with the new message. A bad scenario still creates no KML file. A scenario with a Latin-1 wreck name should also show that name as UTF-8 in stdout.